The summary line shown at the end of a batch in the progress window uses its own wording, and it differs from the command line's end-of-batch summary. For example, errors and EXIF errors are merged into one "failed" figure. Both front ends should report the same counts in the same words so users see one consistent story.

Right now SummaryText builds its string inside the window code from core::TBatchCounts. It always shows "%1 OK". It adds Errors and EXIFErrors together into one "failed" figure, adds "kept" when Kept is above zero, and adds Canceled and Waiting together as "not done". Its comment also talks about a row's message, which has nothing to do with what the function does. The command line words the same counts differently, so the two front ends have already drifted apart. I could patch the GUI wording to match, but that copy would drift again. I'd rather put one formatter in core, in a settings_text header, that both callers use. SummaryText then becomes a thin wrapper that turns the std::string into a QString through Q, and its comment gets fixed.

The tests in the window suite have to change to the command-line wording. Failures and EXIF failures are now listed separately, so the result reads "1 OK, 1 failed, 1 with EXIF errors, 1 kept". A canceled batch now ends in " not processed". The test for the core formatter should probably also check that counts which are zero are left out.